Opening a log for a product whose configuration names no log directory fails early, before the handle is attached to a writer. That path needs the same close guarantee as other failed opens: close reports the failure and releases the writer, and a second close reports the handle as already closed.

FailedOpenIsClosedAsUsual already covers a failure that leaves the handle attached. There, xoltLogAppMsg returns 5, the first xoltLogClose returns 0 and the second returns 3. An open that fails before attachment is a different path. Close may not recognise such a handle, or the writer may stay held. I still need to check the close path in the library to confirm how it handles this state.

I extend the same test instead of adding a new one, because the point is that close behaves consistently across failure kinds. I register product 4712 with xoltLogAddProductCfg, pointing at etc/q.conf under root_, which gives it no log directory. I then open originator 8 into a fresh XoltLogHandle. The test pins the values: open returns 53, the first close returns 1 to report the failure, and the second close returns 3, the usual already-closed code. That second close also shows the first one released the writer.